On a virtual machine, a form's first frame is still slow to appear. The pages of its image are pre-touched only after the window is shown, while the desktop is already holding the display to frame it. We want that work done before the window is mapped, so the first paint is quick. The first frame must still be correct if showing makes the window larger.

Today FormWindow::Sync calls show() and then firstFrame_.Start(*this). The header says the image exists "as soon as the window is shown", so the worker starts touching pages only once the window is mapped. By then the desktop holds the display while it frames the window, and making the image waited on it. The image can already be made once the native window exists. So I'll create() the window if Qt::WA_WState_Created is not set, call Start, and only then show(). The header comments change to match: Start takes a window that is made but not yet on screen, and Finish must also run before the image is resized. Also, on a virtual machine a fault per page costs a lot, so TouchPages first asks the system for all the pages in one MADV_POPULATE_WRITE call where it exists, and still writes one byte a page.

The edge case is that showing lays the contents out and may grow the window past the image already made. The resize must wait for the worker, and the first paint must cover an image of the final size. The test should run twice, once with a child of at least 900x700 and once without. It makes the native window with winId(), starts the worker, then shows the window. It should check that Touching() is true at first and false at the first paint. It should also check that no touching happens during the paint, that the backing store size equals window.size(), and that the corner pixel has the paint colour.